The viewer reads only plain PDB files today. It cannot open PDBx/mmCIF structures, which many entries are now distributed as, and it cannot read compressed structure files. Please make loading accept mmCIF as well as PDB, read through compressed input, and keep the PDB path behaving as it does now. Load errors should also be counted, not only printed, so callers can tell whether a read went wrong. A compressed file that breaks off partway should leave no half-loaded structure behind, and it should not also claim that the PDB is invalid.

At present `readPdb` takes a `FILE *` and its `PieceReader` pulls blocks straight from the stream with `fread`, stopping when `ended` is set or when there is no stream. After the loop it marks the used atom records. It then prints "invalid PDB file" when `lastIndex` is 0, and "PDB file too big" when the atom table or the bond table filled. These messages go through `printf`, so nothing outside can learn that a load failed. Bond perception and the unbonded-atom step print their own errors the same way.

To support mmCIF and compressed input, I want one source of bytes that the PDB reader and a new mmCIF reader can both use. I route the `PieceReader` through a `StructureInput` and call `readStructureInput` for each block. I split `readPdb` into a thin wrapper that opens a plain input over the `FILE *`, plus `readPdbInput`, which takes an already-open input. That way a dispatcher can detect the format and compression, open the right input, and hand it to either reader. `readStructure` will call `readStructureFile` in place of `readPdb`. I prefer this to teaching the PDB reader about compression itself, because the mmCIF reader needs exactly the same byte source. The old null-stream guard goes away, since an input always exists. Whether `openPlainInput` treats a null file as an input that is already at its end still needs checking.

A compressed stream can fail partway through, and by then the reader has already stored atoms. So once the loop ends I call `markAtomsUsed` first, so that `resetStore` knows how far to clear. Then, if `input.failure` is set, I reset the store, report the failure through `reportInputFailure`, and replace `state` with a fresh `ReadState`. That leaves `lastIndex` at 0 and clears the too-big flag. The invalid-PDB message must not fire in that case, so it is guarded on there being no failure. The bond-table check reads `nextBondIndex` directly, so it depends on `resetStore` clearing that value; I should confirm it does. The extents are then computed from the fresh state.

The mmCIF reader needs `readInteger` and `residueClassOf`, so both lose `static` and get declarations in the molecule header. Every error line, including the ones in perception and in `readStructure`, goes through `reportLoadError`, which prints and increments `loadErrors`. Something probably needs to zero `loadErrors` at the start of each load; I need to check where that happens.

Tests should pin down several things. A plain PDB file should load exactly as before. An empty or garbage PDB should print the invalid message once and raise `loadErrors` by one. A truncated compressed PDB should leave an empty store and report the input failure, without the invalid-PDB line. An oversized file should count both of its too-big lines.